On PostgreSQL, initializing a database always creates the movement tables as plain, unpartitioned tables. Large installations and benchmarks need those tables partitioned by month, one partition per month over a chosen range. This should be opt-in at init time, and the caller should learn which partitions were created.

Right now initDb sets the built-in catalog, creates the companion tables, and then runs Verification::run. That step creates any missing tables, so the movement tables come out unpartitioned. A table cannot be turned into a partitioned one after the fact. So the partitioned tables and their monthly partitions have to exist before verification runs, and verification then finds them already there. I put the call right after createCompanionTables and before verification, guarded by options.partitionByMonth, and I leave a comment saying why the order matters. The month range comes from options.partitionFrom and partitionTo. The list of created partitions goes into result.partitionsCreated so the command can report how many there are.

The real work lives in createMonthlyPartitions in the partitioning header. It probably still needs a look at how it handles a database that is already initialized. The PostgreSQL-only check belongs in the command layer, not here. A test should initialize with the flag on a small range and check a few things: one partition per month, inclusive of both ends; verification still passes afterward; and the admin and default rows are still created. It should also check that partitionsCreated stays empty when the flag is off.